The GUI tests are fragile on displays with a scaling factor other than 1. The captured picture has one pixel per device pixel, so pixel checks taken at window coordinates land in the wrong place. Clicks on option buttons and check boxes are aimed inconsistently between test files, and one file clicks plain centres, which can miss the indicator. Tests should pass whatever the display scaling, and controls should be clicked where they actually react, the same way in every test file.

Today `screen()` grabs the picture widget and turns the grab into an image. A grab carries one pixel per device pixel, so on a scaled display the image is larger than the widget, and every check that indexes it by window coordinates reads the wrong pixel. The fix is to render the widget into an image sized to `picture()->size()` in RGB32. That gives one pixel per window pixel whatever the scaling. I could scale the grab back down instead, but that blurs or resamples the colours the tests compare, and rendering at logical size avoids that.

The click logic lives inline in `clickControl`. It aims at the centre of a QPushButton and at a point 6 pixels in, halfway down, for other controls, because option buttons and check boxes react on their indicator and caption. The other test file's `click` just calls `QTest::mouseClick` with no position, which aims at the widget's centre. That can miss a wide check box's indicator and caption. I am moving that rule into a shared helper in clicks.h, `clickWhereItReacts`, and pointing both call sites at it. Tests should pin down that toggling option buttons and check boxes through either helper really changes their state, and that colour checks on `screen()` hold at non-unit scaling.